The Usage and Enquiry help commands hand a documentation file to the desktop's default handler. Enquiry lands on the same page as Usage rather than the questions section. Feedback only opens the application folder and says nothing about what to include. Opening a folder that does not exist fails silently. Users need in-app help, a feedback dialog showing copyable version and location details, and a clear message when a folder is missing.

Right now CMainMenu::OnMenuCommand sends CMD_USAGE, CMD_ENQUIRY, CMD_FEEDBACK and CMD_FILE_TOOL all through OpenHelp. For the first two, RunHelpCommand picks UsageFile, which is the installed doc or else the source README, and passes it to QDesktopServices. Enquiry gets no special treatment. Feedback just opens appDir. I'm moving usage and enquiry to a guide window in a new HelpWindows unit. Enquiry opens it at the "faq" anchor. If the guide can't be shown I still display "找不到使用说明". Feedback gets its own dialog that takes m_strAppDir. That leaves RunHelpCommand with only the file tool, so UsageFile and the old cases can go. I'll keep OpenHelp, since CMD_FILE_TOOL still runs through it.

Separately, CLumarexDlg::OpenFolder checks isDir first and reports "文件夹不存在：%1". If openUrl fails it reports "无法打开文件夹：%1". Tests should cover three things. GuideFile should resolve to guide.html. The feedback dialog's feedbackDetails text should start with "Talvoria " plus the version and include qVersion() and the app dir. The open-folder button with a missing path should show exactly the not-exist message.